On the key-assignment page, the single-key tab swallows every key while it waits for one, Tab and Escape included. A keyboard-only user cannot move the focus off the tab or close the page, and Escape does not act as Cancel. Tab and Escape should stay assignable, but pressing the same key a second time should move the focus on or close the page. There should also be a keyboard way to start waiting for a key again.

Today the capture filter's key handler sends every key straight to OnCaptureKey. While the single-key tab is capturing, Tab and Escape are therefore recorded like any other key and never reach focus handling or reject(). The key field has Qt::NoFocus, so the keyboard cannot even land on it to restart capture. I don't want to exempt Tab and Escape outright, because they must stay assignable. Instead I'll add a one-shot "armed" state. The tab is armed whenever it is shown, cleared, or switched to the keyboard choice. When Tab or Escape is taken on a press, and captured_ equals that code, SetArmed(false) disarms it, moves the focus to the key field and calls UpdateCapture, so the next Tab or Escape does its usual work. Other keys leave the tab armed, so a wrong key can be corrected.

To rearm, the key field needs StrongFocus and an eventFilter on the dialog so that Enter, Space or a click there sets armed_ again. When the mouse choice is active, Tab and Escape must bypass capture entirely. A test should pin down several things: Tab taken, then Tab moving to the mouse button and Shift+Tab coming back; Return and Space rearming the field; a click rearming it; Escape taken and then closing without storing; reopening arming at once; and the mouse choice letting Tab and Escape through.